The fault tests check outcomes by reading the mail check's internal bookkeeping: POP3 and SMTP state numbers, the retry counter, the pending-notice flag, the new-mail count and the dial-up end flag. They also set some of these fields by hand to stage a notice. Any rework of those internals breaks the tests even when behaviour is unchanged. I want every fault test to arrange its situation through real sessions. It should judge the result only by what a user or the next check can observe, so that the tests state behaviour rather than implementation.

Today the fault tests depend on fields they should not know about. `pop3ServerCloses` sets `Retry_Flag = 1` before it starts. It waits on `Pop_State` to reach a per-row number and then expects `Retry_Flag` to be 2 and `Dup_End_Flag` to be 1. `SmtpPeer` stages a notice by writing `New_mail_number = 1` and `TX_flg = 1` and grabbing `form3()`. `smtpServerCloses` compares `Smtp_State` to the step and afterwards reads `TX_flg`, `Retry_Flag` and `Dup_End_Flag`. The whole-program test, the hostile store test, the hostile listing test and the trickle test also read `Retry_Flag`, `TX_flg` or `New_mail_number` directly.

The problem is coupling. These names describe how the check works inside, not what it does. A test that waits on `Pop_State == 4` is asserting a state machine's numbering. Setting `TX_flg` by hand creates a situation that a real run reaches differently. I want the check to answer two plain questions, how many retries it has counted and whether it is still running. Everything else should come from the status text, the log, the store file, the popup and the connections a peer sees.

For `SmtpPeer`, the honest way to get a notice is to let a real check find new mail. I give it a second scripted server as the POP3 peer. That peer answers the login, a listing of one message and a UIDL line all in one send. Then I wait for `noticeRunning()` and take the `Form3` child of the check. Because the POP3 part now logs its own line, probably the new-mail announcement, the SMTP timeout test compares `logLines.mid(1)` instead of the whole list. The old claim that the notice is "sent again at the next check" was a read of `TX_flg`. Now I prove it by calling `start()` again and waiting for the SMTP peer to reach two connections while the POP3 peer stays at one.

In `pop3ServerCloses` the `state` column goes away. Without `Pop_State` I still need the client to have consumed whatever the server sent after its last command before I hang up. Otherwise a row such as "state 4, mid scan" could close before the partial scan is read. A short `qWait(50)` after the client's bytes arrive covers that. The guard timing check still bounds the end. Dropping the pre-set retry changes the expectation: a single failure should leave `retries()` at 1 and the check no longer running. The old count of 2 only came from a staged earlier retry.

The other tests follow the same pattern. `Retry_Flag` comparisons become `retries()`. The final `TX_flg == 0` after the second scheduled run goes; `smtp2` receiving a client while `pop.connections` stays 1 already shows the resend without a new check. In `hostileUidStores` the new-mail count is checked through the log line "N通の新着メールがあります". The neighbouring dialogue and SMTP test files move to an in-memory link and real POP3 sessions in the same spirit. The aiosmtpd test gets a helper that starts a scheduled check to send the notice again.

The tests should pin down a few things. A POP3 hang-up at any point ends by the guard with "受信タイムアウト", one retry, and the check stopped. An SMTP hang-up logs "送信サーバタイムアウト" after the POP3 line, with no retry counted. The next start resends the notice without touching the POP3 server.